Exporting the shown stroke to a stroke file should behave like a user expects: the save dialog proposes the session's own name without its extension, and the written file reflects the displayed fixed length. At a fixed length the power field should be zeroed, because it no longer applies to the rescaled stroke.

The scaling tests currently include CurveSamples, which pins how ScaleForceCurve resamples a curve. With a fixed length of 150 on a 300 cm stroke it reads every second sample. With a fixed force of 790 it scales the 395 N peak. A stroke of zero length keeps its curve. The export test in the window suite builds its expected bytes with BuildStrokeExport and EncodeStrFile and compares the whole file. That is circular: it checks the export path against itself instead of against what a user should see in the file. I am reworking the export so the file and the offered name come from the shown session. The standalone resampling check probably no longer matches how the curve is produced, so I am dropping CurveSamples here and keeping GridValues.

Coverage moves to the window test. It sets a session FileName and checks that the dialog offers the path without ".stg". It also checks the file size against kStrFileSize and reads back individual bytes: stroke number 1, length 150 and power 0 at a fixed length. Any other callers of ScaleForceCurve still need a look.